A ContentKind element that carries a blank scope element followed by a real one, such as `<scope> </scope>test<scope> urn:w </scope>`, should read as kind "test" with scope "urn:w". It should not fail or lose the later scope. A scope element that comes after a kept one should still be reported as a duplicate field `scope`.

Right now read_content_kind binds ContentKind through the ScopedText record. That record treats the scope child as a single field. The blank-means-absent rule therefore only works between the attribute and one element. Two scope elements probably trip the record binder's own duplicate check before my code ever sees them, and a blank first element cannot give way to a later one. The fix is to stop the record from owning the scope elements. I keep a record for the text and `@scope` only, then walk the children myself, in order. I skip anything whose local name is not "scope". Each scope child goes through Source::element so its errors are located at that child. If a scope is already kept, that child is a duplicate. Otherwise its trimmed text is kept, or absent if blank. ScopedText stays for Label, and its comment should say so. Tests should pin down three things. A blank element followed by a real one keeps the later, trimmed value. A blank attribute followed by an element still works. A blank scope after a kept one is still reported as `duplicate field `scope``, with the reader text.